The video capture source gives the user no way to tune the camera. A right-click on the live picture should offer "Video Properties..." to adjust picture controls such as brightness while the stream keeps running, and "Stream Properties..." to pick one of the formats the device offers. While the format list is open the stream should pause, and on OK it should restart in the chosen format; Cancel should restart it as it was. An applied format must be stored and used on the next connection. If the device no longer offers the stored format, the camera should fall back to its default format and log why.

Today the capture worker's Connect builds its pipeline from the device path alone, so every connection comes up in the device's default mode. The command and message numbering already has slots for a menu (ShowMenu, PropertyPage, PropertiesOpening, PropertiesClosed), but the worker probably does nothing useful with them. Nothing travels back to the page to say which controls or formats exist. The worker also answers Run unconditionally, so nothing can hold the stream still while a choice is pending.

I want the worker to answer ShowMenu with a CapturePages record listing the controls, the formats, and the format in force. I also want the same record on PropertiesOpening and PropertiesClosed, so the page always learns the current format from the worker instead of guessing it. Control changes go straight to the live pipeline through a SetControl command. A format change is different: the pipeline has to be torn down and rebuilt. So I split Connect's build step into its own BuildPipeline(format), which Connect and the stream-properties close path can share. I considered restarting the stream on every row the user selects, but stopping once while the list is open and restarting once on the decision is simpler and matches the "Stream Properties..." dialog. Cancel is sent as an empty CaptureFormatChoice, which keeps the format in force. That way one command covers both outcomes.

For a stored format the device does not offer, I could fail the connection, but a camera that has been swapped or given a new driver would then show nothing. The picture matters more than the format. So the build checks the requested format against the offered ones, logs an error beginning "The video device does not offer" followed by the format text, and rebuilds with the default.

There are edge cases to guard. A Run arriving while the list is open must not restart frames. A SetFormat with no list open must be ignored and must not produce a PropertiesClosed report. An unknown control name such as FOCUS must do nothing. An out-of-range value must be clamped rather than rejected. Stopping for the format list is not a stop in the Stopped sense, so no Stopped message should go out. The connect job needs a format field, empty meaning the default. The test camera needs to offer its own mode first plus other modes, including 320 x 240 at 15 fps, and its brightness range needs a top of 1000. I still need to check how it does that.

In this test file the CapturePage helper has to keep the last CapturePages it receives, and Job needs an optional format argument. The first test pins down the control side. The menu reports four controls with BRIGHTNESS at 0, at least three formats with YUY2 160x120 at 30/1 first, and an empty format in force. Setting brightness to 99999 reads back as 1000, an unknown control is harmless, and stills still arrive at 160x120. ControlValue returns INT_MIN for a missing name, so it needs climits.

The second test opens stream properties and takes the second format, expected to be 320x240. It asks for a still and checks that none arrives within 400 ms and that there is no Stopped message. It then chooses that format and checks that PropertiesClosed carries it and stills come at 320x240. Cancel keeps that size, and a stray SetFormat after closing changes nothing. The third test connects in a stored 320x240 format, then connects with an unoffered 333x222 one. That second connection should fall back to 160x120, and a LogRecorder set with SetLogReceiver should catch the log entry.